A bank account whose stored IBAN prefix belongs to another country is accepted today whenever its check digits pass mod-97. An example is a French prefix computed over a Spanish CCC. The account fields are always Spanish (bank, branch, control digits, number), so such an IBAN is wrong. It should be refused in two places. For a debtor, the invoice should be left out as an incorrect IBAN. For the firm's own bank, the file should not be written and the message should name the IBAN. Otherwise remittances go out with IBANs that no Spanish bank account matches.

ComprobarCuenta first checks that the parts are present and are digits, then checks the CCC control digits. After that it takes the stored BancoIBAN, trimmed and upper-cased, or computes one with PrefijoIBAN for "ES" when none is stored. It rejects the result only when the result is not four characters long or when IBANCorrecto fails on prefix plus CCC. Nothing looks at the country letters. For any country, a prefix can be chosen whose check digits make the mod-97 test pass, so a foreign prefix over a Spanish CCC goes through and is written into the account.

The fix belongs in ComprobarCuenta itself: the prefix must also start with "ES". I will hold "ES" in one local and use it both for the computed prefix and for the new check. The check has to cover the stored prefix and not only the computed one, since the computed one is always Spanish anyway. Rejecting there yields IBANIncorrecto, the motive that already exists, so nothing new is needed downstream. The creditor side checks the firm's bank "as a debtor's", so it should probably pick up the same rule and the same message without changes of its own. I still need to confirm that it really goes through ComprobarCuenta. The comments need updating too: the IBANIncorrecto description in the enum, the declaration comment for ComprobarCuenta, and the Acreedor comment, each saying that a foreign IBAN counts as wrong.

The case to cover is a foreign prefix that does pass mod-97. A wrong prefix is already caught, so a test using one would prove nothing. The tests should build the foreign prefix with PrefijoIBAN("FR", CCC) so that its digits are valid by construction. A small test helper that copies an account and replaces its prefix this way would serve both tests.

In the admission test, an invoice carrying such an account should be excluded as IBANIncorrecto. In the creditor test, the same foreign account on the firm's bank should give a refusal starting "El IBAN FR", ahead of the later name checks. In the run test, setting BancoIBAN to 'FR16' on bank 1 should produce the full message naming that IBAN and the bank, and leave no file and no stamp.